The documented contract of the smoothing routine is that channels 0–9 and the last five channels keep their values. Today that does not hold. The spike-levelling pass can adjust a neighbour outside the smoothed range: channel 9 when the spike sits at channel 10, and channel n-5 when it sits at n-6. Those edge channels change without notice. I want levelling never to touch a channel outside 10 .. n-6. I also want pass 1 to be callable on its own, so this behaviour can be checked directly and not only through the full three-pass result.

In `smooth`, pass 1 computes a 5-point kernel into `work` for i from `kSmoothFirst` to `last` (n - 6). Any channel whose value is more than sqrt of the kernel away from it is levelled with one neighbour. If |dR| < |dL| it takes the left neighbour and writes s[i - 1]. Otherwise it takes the right one and writes s[i + 1], so ties go right. Nothing checks where that neighbour sits. At i = `kSmoothFirst` the left write lands on channel 9, and at i = `last` the right write lands on channel n-5. Both break the promise in the header. The old comment on `last` only accounted for reads up to i + 3, not for the write at i + 1.

I plan to add a guard. When the chosen neighbour lies outside `kSmoothFirst` .. `last`, the spike is skipped. I will not fall back to the other neighbour. The rule is "level with the neighbour it differs from most", and switching sides would quietly change which pair gets levelled. Skipping keeps the rule intact and leaves the edge spike for the 1-2-1 pass to soften. I will also move pass 1 into its own function, `levelSpikes`. It returns `last`, or `kSmoothFirst - 1` when there is nothing to smooth. `smooth` then calls it and returns early on that same value. The header comment should describe the guard.

Tests should cover several cases. A spike at channel 10 that differs most from its left neighbour should leave channels 9 and 10 untouched. A spike at n-6 that differs most from the right, or ties, should leave n-5 and n-6 untouched. An interior spike should still be levelled as before. For small n (`last` below 10), the function should return 9 and leave the data unchanged.